When a backup cannot be written, the reason it reports depends on the platform. On Unix only a few errors get a Russian message, and any other error shows the system's own text, which may be English or whatever the locale speaks. On other systems every failure except a full disk comes out as a bare "не записывается". Backup failures should name the file and give the reason in the same Russian wording the rest of the program uses for file errors, on every platform. The technician needs to see why the write failed in order to fix it.

There are two versions of Reason in this file. The Unix one switches on a handful of errno values (ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOTDIR). For anything else it falls back to std::strerror, and that text follows the locale, so a technician can get a mix of Russian and English. The other version knows only ENOSPC and says "не записывается" for everything else. The Unix reader has its own hand-written switch with different wording for the same errno codes. So the program describes one failure in several ways.

I want one wording for file errors, shared by the reader and by backups. I'll call FileErrorText from document/FileErrors.h with TFileAccess::Write, since a denied permission reads differently for a write than for a read. Reason becomes a single function outside the Q_OS_UNIX block, returning "path: text". That lets me drop the second copy at the bottom and the <cstring> include. I could instead patch more cases into the local switch, but that would keep the divergence that causes the problem. NoRoom stays as it is, because callers branch on it apart from the message. I'll also move the comment that describes FileInTheWay back above that function, since it currently sits above NoRoom.

The message shape changes: a full disk used to read "диск заполнен (path)" and now puts the path first. Any test or caller that matches the old text needs updating. The non-Unix branch of WriteNewFile returns an int error, and I still need to check that those values are codes FileErrorText understands. A test should pin the path prefix and the shared Russian text for ENOSPC and EACCES. It should also check that an uncommon code still gives a Russian message rather than locale text. Reason sits in an anonymous namespace, so the test will probably have to go through the backup's failure message.